The LV2 plugin's X11 GUI ignores the host's display scale, so on HiDPI setups its window comes up at an unscaled size and looks tiny. It should follow the host's ui:scaleFactor, both when the GUI opens and whenever the host changes the scale later, so the meter stays readable.

Right now the Turtle that Description() generates for the GUI lists only ui:idleInterface and ui:resize as optional features and offers only ui:idleInterface as extension data. So a host has no reason to send our UI any options, and it never learns that we understand ui:scaleFactor. On the C++ side, Lv2Gui gets a setOptions method that takes LV2_Options_Option and returns an LV2_Options_Status. It applies the scale factor at instantiation and later through opts:interface. Lv2Gui also keeps the URID map, which it needs to recognise the option keys.

The manifest has to match the code. It should declare opts:options as an optional feature, not a required one, so hosts without options still load the UI at the default scale. It should add opts:interface to the extension data and name ui:scaleFactor as an opts:supportedOption. I also need to check that the opts: prefix is declared earlier in the generated text. If it isn't, the output is invalid Turtle. A test should parse the generated description and assert that it contains these three statements.